Inserting, removing or moving rows and columns in the string grid is inconsistent. Each operation updates its own selection of stores by hand, so some things fall behind. Column moves shuffle visibility flags, saved widths and the sort column, but other per-column state may not follow. Merged blocks are looked up by displayed column where they are kept by real column. Setting a smaller column count with hidden columns present does not remove real columns properly.

Every structural change should keep all row and column state in step, including hidden rows, filtered rows, merges, flags, widths, and the sort, filter and group columns. Afterwards the scroll bars, picture and footer should be correct.

Right now each entry point patches things itself. InsertRows moves the core rows, tells FHiddenRows, and widens FRowSelect. RemoveRowsKeep works out the real indexes that are going away before it takes the rows. InsertCols shifts FVisibleCols and FSavedWidths over 256 slots. TGridInput::ColumnMoved rotates the flags and widths and adjusts SortSettings().Column. Nothing here touches merged blocks, the filter's set-aside rows, or the filter and group columns, so they probably go stale. Each copy also has its own idea of real versus displayed indexes.

I want one public ChangeStructure taking a TStructureChange (insert, remove or move, for rows or columns). It will apply the change to every store, then refresh the scroll bars, picture and footer. InsertRows becomes a one-line call to it. RemoveRowsKeep calls it only when rows are removed for good; kept rows still go into Keep, with FRowSelect trimmed for DisjunctRowSelect. ColumnMoved passes the real from/to and whether widths stay with their displayed places (!EnhRowColMove). SetColCount inserts after the last real column. It removes trailing columns in one step only when NumHiddenColumns() is 0; otherwise it removes the last displayed column one at a time through RemapCol. Privately I'll need ChangeColumns, FilterDropped and SplitRowBlocks. SplitRowBlocks breaks apart blocks that have a cell in the affected rows or that reach over row To + 1.

Merged blocks are kept by store column, so the base grid gets virtual StoreCol/DisplayCol hooks. The hidden-column grid overrides them with RemapCol/RemapColInv. PressCell and CellSelect must map through them before calling BaseCell.

Tests should pin down several things:
- after a move, the sort column and the visibility flags still name the same data;
- removing rows with hidden rows present keeps the right real indexes;
- a merged block crossing an inserted row is split;
- a smaller SetColCount with a hidden column present leaves the hidden column intact.